The EtherCAT master dialogs have drifted from the project's formatting style. Some lines are too long, and grid-filling lambdas are packed into dense one-line cases. Bring the sources into line with the formatter so future diffs stay clean and readable. Behaviour must not change.

In TFEtherCATMaster_SelectDev::SetDevices, FillGrid takes ACG, four columns, the row count, a lambda and kListCells. The lambda maps column 1 to DeviceName, 2 to VendorName, 3 to ProductCode and anything else to RevisionNumber. Today the lambda is inlined with the other arguments and each case returns on the same line. That is the hand-written layout the formatter would not produce. The sibling dialogs, PDO_Map_Insert and Slots, and the main master form have the same drift, with over-long connect calls, signatures and initializer lists.

I want a reformat only, so I apply the formatter's layout and do not restructure anything. I am not pulling the lambda out into a named helper. The arguments go on their own lines, the lambda body goes inside the call, and each case label gets its own return line. Semantics stay identical: the same column mapping, the same fallthrough to default, and the same setCurrentCell call afterwards. A test, if any, need only confirm that the build compiles and the grid contents are unchanged.